Every present() compares the whole surface with the copy already shown, row by row across the full width, even for the snow overlay. That overlay covers the screen, yet between two frames only its flakes change, so most of each frame's work goes into comparing transparent pixels that cannot have changed. The window is already told where the surface was drawn on. That knowledge should limit the comparison and the uploads to those places. Only the rows there that really changed should go to the X server, and what appears on screen must stay exactly the same.

Right now copyChangedPixels walks the surface in bands of kTile rows. For every row it memcmps each kTile-wide column against the shadow image, copies any column that differs and marks it dirty. It also notes the first and last changed row of the band and whether the alpha mask changed. After each band it merges neighbouring dirty columns into one rectangle over those rows. This is correct, but it costs a full-screen compare per frame. present() already receives a DrawnArea and ignores it.

The two images can only differ where something was drawn, either in this frame or in the frame currently shown. Everywhere else both are transparent. So I will pass copyChangedPixels a list of RECT areas and compare only inside them. present() builds that list from the previously shown DrawnArea plus the new one. If either is whole, the list is the full surface. The window remembers what it showed in a new field. When the image is remade, that field is reset so the next comparison covers the whole surface, which is probably what a default DrawnArea means, though I should confirm that. With the areas known, tiling stops earning its keep. A flake's rectangle is small, so for each area I send its full width over the span from the first to the last changed row. Rows in between go too, even if they are unchanged, and areas with no change send nothing. Keeping tiles inside each area would add bookkeeping for little saving.

Overlapping areas need no special handling. The first area to reach a pixel copies it into the shadow, so the second area finds no difference and the change goes up once. Areas are used as given, so every drawn rect must already lie inside the surface. I need to check that the DrawnArea producer clips them. An empty list means nothing gets compared, and that is only correct if nothing was drawn in either frame. The short and unsigned short casts stay as before.

A few other things change alongside. present() should putPixels before it updates the shapes on a mapped window, so that an area uncovered by a new shape never shows before its pixels are there. For an unmapped window the order stays shapes, map, then pixels. updateShapes can also skip the visible scan when the window takes no input and no bounding cut is needed. The header comment and the test description must describe the areas.

The test should pin down several things. Unchanged areas produce nothing. A colour-only change reports the area's columns on that one row with no mask change. Appearing and disappearing pixels flag maskChanged. Two changes in one area yield one rectangle covering every row between them. Only the area containing a change is reported. A pixel inside two overlapping areas is reported once, by the first area. After the call the shadow must equal the new surface.